The workstation client trusts every number it reads from its settings. A hand-edited store or a value left by an old version can hold a ping interval of 1, a ping time-out of -1, a server port of 70000 or a background mode of 9, and the client uses it as is: a ping every millisecond with a negative time-out drops the link at once. Each such number should have a sane range, and a value outside it should read as the setting's usual default, with a line in the client's log. The built-in default addresses should also use https.

Today the general section declares its numeric settings as TZRVSetting<int>, and the fallback only covers a failed read. If the read succeeds, whatever integer sits in the store comes back unchanged. BackgroundMode, DiaporamaDelay, ServerPort, BootCount, PingInterval and PingTimeOut all go straight to the code that uses them. Nothing stops a delay of 0, a negative time-out or a port above 65535. The comment above the Settings namespace says only that there is a key path, a value name and a fallback.

The shared header that defines TZRVSetting is getting TZRVBoundedSetting, a TZRVSetting<T> with Min and Max. It also gets a Get overload that reads the plain value, returns it if it lies within Min and Max inclusive, and otherwise calls ReportOutOfRange and returns Fallback. So the fix on this side is declarative: I retype these six settings as bounded ones and give each its range. Because the type derives from TZRVSetting, aggregate initialisation needs the base in its own braces: the old triple, then the two bounds. The getters that call Get(Settings::X) should pick up the bounded overload with no change at their call sites, but that needs a quick look.

I could have clamped to the nearest bound, or checked each value where it is used. Clamping turns a ping interval of 1 into 1000, which is legal but not what anyone chose. Checks spread over the callers would be easy to miss one of. Falling back to the default the setting already carries, in one place, gives one rule and one log format. The ranges I pick are BackgroundMode 0 to 2, DiaporamaDelay 10 to 86400000, ServerPort 1 to 65535, BootCount 0 to 1000000, and PingInterval and PingTimeOut each 1000 to 3600000. Each fallback lies inside its range. BootCount's fallback of 0 is its lower bound, and that is still fine. The string and boolean settings stay plain TZRVSetting, since they have no numeric range.

Only reads are checked. The stored text keeps whatever was written, so the record loader still writes a 0 for DiaporamaDelay or ServerPort when a record carries one. That value now reads as 600000 or 12345. The existing record test has to tell apart what was stored from what is read. The log line should come once per setting and config object, not on every read, or a timer that reads PingInterval would flood the log.

Alongside this I switch c_DefBaseSwf and c_DefLumeraHomePage to https. The other program's defaults are moving the same way, and its numeric settings are probably getting the same bounded treatment. I also widen the Settings comment to say that numeric settings carry a range outside which the fallback applies.

A test should store a value just outside each range through the public setters: 1 for PingInterval, -1 for PingTimeOut, 70000 for ServerPort, 0 for DiaporamaDelay, 9 for BackgroundMode and -4 for BootCount. Each should read back as its default. With a logger attached to a temporary file, the log should then hold a line for each setting naming the stored value, the range and the default. The record test should check both the stored text and the value that is read.